When the CMOS exposure window is destroyed along with the program while its exposure edit holds typed text, the edit's focus-out still fires a handler on the half-destroyed window. Destroying the window at that moment should be harmless, the same as for the other windows with typed edits.

TCMOSExp2 connects its edits and up-down controls to handlers such as TakeExposureEntry, through helpers like OnUpDownChange. When the window is deleted while Edit2 has focus and holds uncommitted text, the child widgets outlive the window's own destructor body. Qt tears the children down later, inside the QWidget base destructor. Losing focus at that point makes the edit commit, which calls a member of an object that is already partly destroyed. The class has no destructor of its own, so nothing cuts those connections first.

Other windows guard against this by calling DetachControls from WindowTeardown in their destructor, and I'll do the same here rather than add a guard inside each handler. That means declaring ~TCMOSExp2() override and having it call DetachControls(this). The test creates the window on the heap and uses LeaveTypingIn on Edit2 with "4", asserting that this succeeds. It then deletes the window, which should finish without running the handler.